In the debug views, the report list and the live table show every row the same way, so a time-out or an exception is hard to spot among good answers. Rows should be coloured by their report status, and the colouring should survive new rows arriving.

Today the shared base behind both tables answers only the alignment and display roles. Each subclass supplies shownRows() and cell(). Nothing in it knows a row's status, so the view can't tint anything. I want the colouring decided once, in the base's data(). I'll add a virtual rowStatus(row) that returns an optional status and defaults to none, so a model that doesn't care stays plain. For a status, the base asks a status palette for a background. When there is one, it answers the background and foreground roles with brushes; otherwise it returns nothing. I'm not putting the colour into each subclass's cell(), because that would duplicate the palette logic in both models.

The live table already keeps lastStatus per row, so its override is trivial. The report list has no status stored beside its rows. queue() has to take one, and I'll keep status deques in parallel to shown and queued. They must be pushed, popped at the history limit, erased on drop, moved on flush and cleared together, or the colours drift onto the wrong rows. Tests should check that a row's status still lines up with its row after the history limit trims.